`qor replace` and `qor find` fail badly in three cases.

First, a replacement can grow a story past the 256 MiB a story file may have. The file is then saved, and no one can open it again. Such a save should be refused, with the projected size, and the file should stay as it was.

Second, when the regex engine gives up on a pattern like `(a+)+$`, this should not pass as "no match". It should exit 2, name the page and field, and print nothing on stdout. This applies to find, replace and `--dry-run`.

Third, writing to a directory with `-o` should say exactly what went wrong and that nothing changed.

The replace failure test only pins a prefix when `-o` names a folder: "qor replace: cannot write folder.qor; ". Whatever follows is unchecked. That message also does not tell the user that the story file itself is untouched. I want the whole line pinned: "qor replace: cannot create folder.qor: Is a directory; nothing was changed". That gives the system reason and the reassurance together. The expected exit status stays 1, and the existing check that s.qor is byte-for-byte unchanged still covers it.

The size problem is worse. The reader refuses story files above 256 MiB. The replace path probably builds the new bytes and writes them out without checking them against that limit, so a large replacement leaves a file nobody can open. To test it, I fill every page's message with 46 '@' and replace each '@' with 60000 'y'. That should push the serialized story over the limit. The check has to happen on the bytes that would be written, before anything touches disk. The message should give the projected size in MiB and the limit: "the story file would be 260 MiB (" … "larger than the 256 MiB a story file may have; not saved; nothing was changed". It should exit 1 like the other refusals, and the file on disk should still equal the original bytes.

Catastrophic backtracking is the third case. A page message of forty 'a' followed by '!' with `(a+)+$` makes the standard regex engine give up. The engine's error probably gets caught and treated as no match today, or it surfaces as something generic. Either way the user can't tell that the search never finished. I want it reported as "the regular expression took more steps than the matching engine allows in the message of page 2". Exit status 2 keeps it with "bad regular expression", since both are problems with the pattern rather than with the file. The page number is 1-based, matching how other messages name pages.

It has to behave the same in find, replace and replace with `--dry-run`. The dry run in particular must not print a partial list of changes. So every case expects empty stdout and an unchanged file. The find window test expects the same reason in Japanese, again naming the page and the message field. That suggests the reason should be built once in shared code and not worded separately in each front end.

The tests should pin the exit code and the exact prefix for all three cases. For the size limit, they should also pin the suffix, because the MiB figures inside the parentheses depend on serialization details. Every case should check that the story's bytes on disk are unchanged.